When adding a member in the member edit form, a negative ID such as -1 is refused at the field by name only if the user types it key by key. If the same text arrives in the field whole, as on a paste or when the field is set, the check does not fire, and the negative number goes on toward becoming an index that no OID can hold. Every way an ID reaches the field should get the same refusal and the same message. The test should cover both ways.

Right now the field constraint on KeyIDEdit runs as the user types and leaves the field. That is why typing "-1" gives the same field message as typing "4294967296", and the existing test checks exactly that. Text put in with setText probably skips the path that compares against the rule's lastText. So a pasted "-1" can reach SetButtonClick and then ApplyAt with nothing having objected. I don't want to write a second check for negative numbers inside SetButtonClick. It would duplicate the constraint, and its message could drift from the field's one.

My plan is to have the Add path in SetButtonClick run the field's own check before anything is sent. In a new private IdAccepted I find the rule for KeyIDEdit in Binder->Constraints(), clear its lastText so the current text counts as unchecked, and call OnEditExit. If that refuses, the constraint has already explained why, so SetButtonClick just returns. I keep this to EditMode Add, because an edit does not take a new candidate ID. The empty-field kIdMissing check stays ahead of it. I still need to confirm that OnEditExit returns false on a refusal and shows exactly one message box.

The test loops over both typed input and setText for "-1", "-2147483648" and "4294967296". For each one it expects exactly one box, and that box's text starts with "Member Candidate Source: ", which shows the refusal names the field. The form must stay visible, and no set may reach the simulator. For the whole-text inputs, "-1" must get the same message as "4294967296", just as the typed ones do. The Memo1 log must not contain "Invalid Object Identifier".